The sound layer's entry points still carry the Windows API names mciSendString and sndPlaySound, though they now dispatch to a portable, swappable backend. The wanted outcome is names that say what they do, so readers stop assuming Win32 calls, with recorded logs and tests reading the same way.

Today the platform sound module exposes mciSendString, which forwards a SoundCommand to soundBackend().command, and sndPlaySound, which forwards to soundBackend().playOnce. The names come from the Windows multimedia API, but the behaviour is ours: a backend that can be swapped, including RecordingSoundBackend for tests. That misleads readers and risks clashing with the real Windows symbols if anyone builds against those headers. I am renaming them to sendSoundCommand and playSoundOnce and keeping their signatures, default arguments and semantics exactly as they are.

RecordingSoundBackend::playOnce writes log entries that begin with "sndPlaySound <path> 0x<flags>". That prefix becomes "playSoundOnce" so the log stays in step with the function name, and the comment on Entry::text changes with it. The callers in Mmedia (send, mmOpen, statusReply, playRandomSound) and the sound tests' send helper all switch to the new names. Any expectation that matches the log text has to change too. In the Mmedia test, the reseeded start-jingle and one-shot sounds should now log "playSoundOnce … 0x2011" for together1, success5 and move0, and the default-sound count should still be 3.